The C++ sources no longer match the project's formatter settings. Many lines in the file I/O code, including refusal messages, lambdas and the table of known error reasons, run past the line width the formatter now enforces. Includes are out of alphabetical order, and a stray blank line sits before the closing namespace. Neighbouring command and project code has the same drift. Running the formatter produces noisy reformatting in unrelated work, and reviews get cluttered. I want these sources brought into line with the formatter. Behaviour and every user-facing Czech message must stay exactly the same.

Today the file I/O code has the table of known reasons inside `czechReason` and two readers of it: `readFile` and the function-taking overload of `writeWholeFile`. The table and `readFile` are written with long single lines. Several table entries put the English reason, the localized system text and the Czech `QStringLiteral` all on one line. The `unreadable`, `tooLarge` and `refused` lambdas, the `NotRegular` refusal and the `failure` lambda's ternary each sit on one line or wrap at a wider column than the formatter now allows. The include block lists `QList` before `QFileInfo`. There is also an extra empty line before the namespace closes. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatting run or pre-commit check flags it.

The cause is a narrower column limit and sorted includes in the formatter settings, applied to code written under the older width. I don't want to hand-pick a style per line. The aim is that running the formatter over these files becomes a no-op. So I take the formatter's output as the target rather than inventing my own wrapping. Where it chooses to break right after `refusal(` and put `Refusal::NotRegular` on its own indented line, I accept that, even though aligning under the open parenthesis reads slightly better to me. A hand-tuned layout would just be undone on the next run.

I won't relax the column limit or add format-off guards around the message table. Either would keep the long lines, but the table is exactly where long lines hurt. The English key, the localized system text and the Czech replacement are easier to scan when a long Czech replacement drops to its own line. This already happens for the "Too many levels of symbolic links" entry, which was wrapped before.

The edge cases are all about not changing meaning. String literals must not be split or rejoined, because `czechReason` matches reasons by exact text and the messages are user-facing. Each literal stays whole, and only breaks between arguments move. The `failure` ternary must still choose `file.errorString()` when `file.error()` is not `NoError`, and fall back to "Disk full" otherwise. The `tooLarge` message still divides `maxBytes` by 1024 * 1024. Sorting `QFileInfo` before `QList` is harmless because these Qt headers don't depend on include order.

The same drift exists in the batch command code, the option parsing and settings code, and the project-file validation. Those get the same treatment. That covers the wrapped `refusal` calls, the re-indented `inputFailed` ternary, the `readTexts` signature, and the chained ternary choosing the option slot, whose alignment the formatter recomputes. I'll run the formatter across the whole source tree rather than only the files I noticed. Otherwise other files will probably show up in the next run. I should check afterwards that no file outside the sources was touched.

No new behaviour needs a test. The existing tests that compare exact refusal texts, such as the unreadable file, the directory, the full disk and the too-large file, should keep passing unchanged, and that confirms no literal was disturbed. The useful lasting check is a CI or pre-commit step that runs the formatter in dry-run mode and fails on any difference, so the sources can't drift again.